In the form window, keyboard users get stuck in the multi-line story text box. Once Tab lands there, pressing Tab or Shift+Tab no longer moves focus to the next or previous control. Also, tabbing into the box selects the whole story, which is distracting, and one stray keystroke could replace the text. The box only displays the story, so Tab and Shift+Tab should pass through it like any other control, and entering it should not select its text.

In createControls, every child is created in a loop, and only frames are subclassed, through frameProc. Text boxes are plain edit controls. A multi-line edit answers WM_GETDLGCODE with DLGC_WANTALLKEYS, so the dialog navigation code hands it every key, Tab included, and focus never leaves it. It also reports DLGC_HASSETSEL, which makes the dialog manager select all of its text when focus arrives by Tab. Changing the window styles would not help, because the multi-line style is what brings this behaviour. The matching pattern is to subclass TextBox controls the same way frames are subclassed, with SetWindowSubclass and a small proc that uses DefSubclassProc for everything else.

In the WM_GETDLGCODE handler I first take the default code. The Tab case has to cover two checks: wParam equal to VK_TAB, and the MSG pointer in lParam, which can be null, holding a WM_KEYDOWN for VK_TAB. In that case I clear DLGC_WANTALLKEYS and DLGC_WANTTAB. I always clear DLGC_HASSETSEL. Other keys, such as arrows and Enter, keep the edit's normal handling. Subclass id 1 is also used for frames, but that is fine because a control is either a frame or a text box, never both. A manual check should confirm that Tab and Shift+Tab move past the story box in both directions and that entering it leaves the text unselected.